The replay tool always computes the picture the same way, so nothing checks that the toy gives identical screens however the grid work is divided across processor threads. The replay tool should accept a thread count (`--threads N`, from 1 to the pool's maximum, defaulting to one per core). The replay tests should show that every effect and mode composes byte-identical screens and status output for every count from 1 through 8. Out-of-range counts should be rejected with a usage error. This matters because a split grid loop that drifts would silently corrupt the picture.

The golden-screen replay test currently calls runner.run with a frame count of 30 and an inline events string. It checks the exit status, the status lines and the screens against goldens. It never varies how the picture is computed. The replay tool is gaining a --threads option, validated against WorkerPool::kMaxThreads, that is threaded into ToySession::start. I want the test to pin the golden run to one thread and then prove that other counts agree with it.

I pull the events text into a local string so the same script can be replayed several times. The baseline runs with "--threads 1", and the existing golden expectations keep applying to that result. For each thread count from 2 to 8 I rerun and compare both out and screens with the single-threaded run, tagging failures with the count. Comparing against the baseline is better than re-asserting the goldens for each count: a failure then says directly that the split differs, and the golden checks stay in one place. Counts up to 8 should be enough to give uneven row splits on a 64 by 64 grid, and it is probably cheaper than sweeping to the maximum.

The usage-error table needs the new bounds. Both 0 and 65 should exit with status 2. The 0 case should check the full message "--threads takes a whole number from 1 to 64", and the 65 case only its prefix. That assumes kMaxThreads is 64, which I should confirm against the worker pool header. The default of one per core is not tested here, because its result depends on the machine.